Today a station dialogue can only end early when the window closes, and a reading cut short that way loses everything. The user needs a Stop that ends a reading or upload at once, as a time-out would. It should write its own list line ("Остановлено пользователем"), send "$GB" and close the port. A reading stopped during the data answer should keep what arrived as an incomplete reading.

The clock has only `cancelled()`, and it is true only when the window closes. Cancelled makes `readStationMemory` return at once. It writes no line, sends no goodbye and keeps no data. Only a data-wait time-out calls `link.take()` into `arrivedBeforeTimeout` and `sayGoodbye()`. A user stop has to look like that time-out rather than like a close. So I am adding `stopRequested()` to the clock, and a Stopped status. `PortSession` gets an `ended()` that turns a Cancelled result into Stopped when a stop was asked, sending "$GB" and adding the StoppedByUser line. That converts in one place, and the uploads can use it too, which is simpler than threading the check through every wait. To make this work, the read body has to move into a helper that takes the open `PortSession`.

In the data request's send wait and in the data wait, a stop should also take the bytes that arrived. The goodbye must still be sent only on a time-out, because `ended()` sends it for a stop. A stop during the handshake keeps nothing.

The tests run a stop at 300 ms, 2000 ms and 5000 ms against a `Reading(3000)`. Each should check the status, that it ends within a tick, the last line, that "$GB" is the last thing sent, that the port is closed, and that data is kept only for the later two.